The log control center page runs its blocking log-service calls (switching logging on or off, clearing logs) on a worker thread through a small helper. That helper carefully turns any failure into message text, with special cases for the app's error type, standard exceptions, and empty messages. Yet no caller ever reads that text: each only checks whether a failure happened and then shows its own fixed snack message. The helper should simply report whether the call succeeded. What the user sees must not change, and the page should stay responsive.

Today offTheUiThread returns a QCoro::Task<QString>. Inside QtConcurrent::run it calls the job and catches AppError, std::exception, and anything else. It builds a message from each, falls back to "failed" when the message is empty, and returns an empty string on success. The empty-message fallback exists only so that a failure can never look like success under the empty-string convention. Both callers, setLoggingEnabled and confirmClearLogs, test error.isEmpty() and nothing more. The clear path shows fixed texts for both outcomes. The logging switch shows a fixed text on success, and its failure branch probably does not use the returned string either, but I will check it before I drop the text.

Since the text is never used, I will make the helper return Task<bool>, true when the job returns and false when it throws. One catch (...) covers every case the three handlers covered. I considered keeping the string and logging it on failure. That would change behaviour, though, and the page already has its own logging path if that is wanted later. A bool also removes the fragile sentinel: with a boolean, an empty exception message can no longer be mistaken for success, so the "failed" fallback is no longer needed.

With the AppError catch gone, the core/errors/app_error.h include has no remaining use in this file. I should check that nothing else here relies on it indirectly. The callers rename their local to switched and cleared and branch on it directly. The self guard after each co_await, m_loggingEnabled being set only on success, and the setBusy(false) in the clear path all stay as they are.

A test should drive both actions against a log service whose setLoggingEnabled and clearLogs either succeed or throw. It should throw an AppError, a plain std::exception, and a non-standard type, including one whose message is empty. In each case it should check the snack text, that the logging flag changes only when the switch succeeds, and that the busy state is cleared afterwards.